Converting a folder of mail files is slow. Each message is parsed and written to the store strictly one after the other, so parsing never overlaps with writing and most cores sit idle. Conversion should use the machine's cores so large folders finish faster. A stop must still leave counts, log and store in agreement.

Today FolderConversion::Convert builds an ImportJob from the folders, listener, requests, file services, reader, log path, total count and delete flag. ImportMessages then calls ImportOne for each message file entry, and ImportOne calls job.reader on that path before writing. The single writer waits on every parse. I want a parse-ahead stage: worker threads parse upcoming message files while the current one is written, and ImportOne takes an already parsed result (a model or a failure). The store writes stay on one thread. The constructor will default the worker count to ParseAhead::WorkersForThisMachine(), and a setter lets tests choose the count. The reader must then be safe to call from several threads at once. That is why the count goes through ImportJob and is not hidden inside the import code.

The lookahead should stay bounded, a few messages per worker, so memory stays small. The risky edge case is a confirmed stop. Files parsed past the stop must be neither counted nor logged. The stop test should run with several workers and check that the outcome, the item count in the store and the log reconcile. A parse failure has to come back through the same Failure path as before, after the folder lookup.